The calendar painter factory test triggers a compiler warning where it checks the dynamic type of the painter built for unknown type codes (0, 5, 200). The test should compile without warnings and still confirm that these codes fall back to the 4x7 painter.

In the loop over fallback codes, the test passes `*painter` straight into `typeid`. `make` probably returns a smart pointer, so the dereference is an overloaded `operator*` call on a polymorphic type. Clang flags this because the operand is potentially evaluated and the call could have side effects. The check is correct; only its form draws the warning. I'd rather not suppress the warning, and I don't want to drop the exact-type comparison. A `dynamic_cast` like the one used for types 3 and 4 would also accept subclasses of `TKalenderPainter4x7`. That is weaker than asserting the fallback is exactly the 4x7 painter.

The fix is to dereference once into a `const TKalenderPainter&` and take `typeid` of that plain glvalue. The dynamic type is still looked up at runtime, so the assertion means the same thing, and the warning goes away. Making `painter` const also documents that the test only inspects it. The `<< typ` message stays, so a failure still names the offending code. The other factory checks need no change.